In the connection dialog and the KSM8 RTU parameter dialog, pressing OK with a bad Modbus address should always stop with the field's error message and leave the dialog open with the typed text intact. Today that only holds for some ways of pressing OK. Each dialog also repeats its own copy of the message-and-refocus code. Both dialogs should behave the same, however OK is pressed.

Right now Tprn_form::Button1Click calls AddressEdit->check(). On false it shows platform::messageBox with ModbusAddressField::errorText, built from CSpinEdit1's text, and moves focus back to CSpinEdit1. TKsm8RtuParamForm::OKButtonClick repeats the same steps with AddrEdit. The edit itself rewrites its text to field_.exit() on FocusOut in its eventFilter. For some ways of pressing OK, that focus-out rewrite probably runs before the click handler. The handler then sees the normalized text instead of what was typed, so the message is wrong or never shown.

My plan is to move the refusal into the edit as accepted(). It rechecks the text, and on refusal it shows the message against window() and refocuses the edit. The leave-time rewrite moves into a FieldLeave helper, and the dialog's OK button is passed to it through setAction. The helper probably lets the action see the raw text before the rewrite happens. Both dialogs then just call accepted() and return, so Tprn_form only needs the app name for its IP-address error. load() has to call textChanged directly, since check() goes away.

A test should cover each press method except the accelerator. It should type 200, 300 and 0, then expect 200 to be written with no message. For 300 and 0 it should expect the "неверное значение Modbus адреса." message, the typed text still in the field, and the old address 17 kept.